Local times that are typed in, or built from a day and an hour, only carry the UTC offset in force right now. For a date on the other side of a daylight-saving change, the stored UTC moment is therefore off by the difference. Each local time should take the offset its own day's zone rules give, on Windows as on POSIX.

Today the only offset this platform layer gives is the current one, from zoned_time_now, which reads the present bias. Turning a local clock reading into a zoned time with that offset is wrong whenever daylight-saving time differs between today and the date in question. On Windows I need a function, declared in the shared header as utc_offset_at_local, that asks the zone's rules for that particular local moment. I take the local seconds as if they were a UTC FILETIME, shifting by 11644473600 seconds and counting 100-ns ticks, and split them into a SYSTEMTIME with FileTimeToSystemTime. TzSpecificLocalTimeToSystemTime with a null zone then maps those fields to UTC under the current zone's rules for that date. The offset is local seconds minus the resulting UTC seconds.

If any of the three calls fails, I fall back to the current offset rather than returning garbage. A time that a clock change skips or repeats is left to whatever Windows picks, as the header says. The POSIX version does the same with gmtime_r and mktime with tm_isdst set to -1. A caller, zoned_of_local, uses the fixed test offset while the clock is faked. Windows gets no test, because its zone cannot be set for one process. The CET test around the March change probably only runs on POSIX.